The final-pass renderer source fails to build when it is compiled together with other sources in one translation unit, as in a unity or amalgamated build. Its small file-local helper, which copies a three-component vector into a float array, has a very generic name that probably clashes with a same-named static helper elsewhere. The file should build cleanly in that setup, with no change to the parameter values it produces for the final post-processing pass.

Right now `renderer_final_params` fills a `RendererFinalParams` struct from `PostProcessingParams` and the input values. For each colour field it uses a static helper, `put3`, which writes `v.x`, `v.y` and `v.z` into a `f32[3]`. It is called for `vignette_color`, `flash_color`, `edge_tint_color`, `desaturate_tint` and `edge_tint2_color`. Being `static` keeps the name out of the linker's way when each file is its own translation unit. When several sources are pasted into one unit, though, two static functions named `put3` become a redefinition error. I think another renderer file probably defines its own `put3`, but I still need to check which one and confirm that it is the actual clash.

I'll give the helper a prefix that matches the file's public functions, `renderer_final_`, and update all five call sites. I could instead inline the three assignments at each site, but that repeats boilerplate five times. I could also move one shared vector-to-array helper into a common header, but that means touching other files and agreeing on one signature, which is more than this fix needs. A file-scoped prefix is local, obvious, and follows the naming the file already uses. The body stays exactly the same, so every field gets the same values as before.

Apart from the five call sites, I should grep the project for other generic static helper names that would clash the same way in a combined build. This file has none in view, but its siblings might. The best test is simply to compile in unity mode. A quick check that the vignette, flash and tint colours in `RendererFinalParams` still match their inputs confirms nothing else moved.